The launcher accepts any release the update database offers. There is no way to say in the settings file which publishers' signed releases should be trusted. Administrators want to list publisher public keys in the launcher section. When keys are set, only signed releases should be offered and downloaded. With no keys configured, behaviour stays as it is.

Today LoadSettings validates the ini against kKnownKeys. The "launcher" section knows only start_token, so an entry like release_keys would be treated as unknown, which is probably rejected. LauncherSettings carries only startToken. I need a new known key, release_keys, plus a vector of strings in LauncherSettings. An empty vector means releases are not checked, so installs without the key keep their current behaviour. TfmLauncher will receive a ReleaseVerifier pointer built from these keys, which defaults to null. Where that verifier gets constructed still needs a look.

Here I only split the value. I don't parse or validate the keys, because their format belongs to whoever uses them. I accept commas or blanks as separators by turning commas into spaces and reading words from a stream. That way "a, b", "a,b" and "a b" all yield two entries. Empty pieces from doubled commas or a trailing comma vanish, and a value with nothing but separators yields an empty list. Tests should pin those cases down, along with a missing key meaning an empty list. I must make sure <algorithm> and <sstream> are included.